Every three seconds the row rotation touches every label in every row, even when a row has only one entry and shows exactly what it showed before. Each of these calls makes Qt repaint the label and the panel beneath it, and a move also recomputes the panel's opaque areas. On a display that runs all day, this is wasted work. The rows can also reach the screen in one combined update together with the clock far above. After a turn, only the labels whose text or position actually changed should repaint, and the rows should be shown together.

Right now `showRow` calls `setText` on the label, name and details every time. After `fitRowLabel` it calls `move` on name and details to place each one where the label before it ends. Qt's `setText` and `move` schedule a repaint of the label and the panel under it even when the value is the same. A move also recomputes the panel's opaque regions. `posunradky` does this for every row on each turn, so rows with only one entry repaint for nothing. The palette code already skips an identical colour for the same reason, so text and position need the same treatment.

I'll add two small helpers in the anonymous namespace. One compares `label->text()` with the new text before calling `setText`. The other compares `pos()` with the target before calling `move`. Checking at the call site is simpler than caching a row's last entry, and it stays correct if a text changes but its width does not. `fitRowLabel` is still called for each label. Whether it resizes only on an actual change needs a look, because a resize also repaints. The `setVisible` calls are probably harmless, since they do nothing when the state is unchanged. Once the loop in `posunradky` finishes, I'll force an immediate paint of `Panel3` through the platform's paint-now helper. That way the rotated rows go out as one update rather than being merged with the clock's region. This needs the new include.

The test should put a paint-counting event filter on every row label, record each label's text and geometry, call `posunradky`, and process events. Labels whose text and geometry did not change must get zero paint events. Changed labels must get at least one. With the fixture, only the task row rotates, so exactly three labels should change.